The BIG archive fuzz target no longer fits the code around it. Opening a path now reports failure as a result value instead of through a reason string. Opening sources by path has also moved out of the disc code, and the archive layer should stop opening paths itself. The fuzzer has to keep building and keep checking that every item the probe accepts opens whole by its ARCHIVE//ITEM name.

Today the fuzzer declares a `reason` string and calls `OpenSource(path + "//" + item.name, reason)`, treating the returned pointer as the source. It then traps if the source is missing, if its size differs from `item.size`, or if reading its first `min(item.size, 1 << 16)` bytes fails. It does this for up to 64 items, then extracts the archive and removes `BigExtractFolder(path)`. `OpenSource` now returns a `Result` wrapping a `unique_ptr<ByteSource>`, and its header lives under `locate/`. So the reason string goes away, the falsy check stays, and calls go through `(*source)->`. `BigExtractFolder` was only a forwarder to `ExtractFolderFor`, so I'll call that directly rather than keep a wrapper.

The path-level archive helpers, `ProbeBigArchive` and `ExtractBigArchive`, are leaving the archive file because they open paths. The fuzzer still calls `ExtractBigArchive`, which is probably declared now in `show/path_loaders.h`, so I include that. I still need to confirm where the probe call and `ExtractFolderFor` are declared. The fuzzer's invariants should stay exactly as they are: each accepted item opens, matches `item.size`, and reads its leading bytes without failure.